The route engine's per-route flag array has its size hard-coded as 209. That number duplicates the route table's row count. If the table ever gains or loses rows, the engine's flag storage silently falls out of step. The array should follow the table's own row count so the two cannot disagree.

The engine header only forward-declares RouteTable and keeps a member flags_ sized as a std::array of 209 uint8_t, one per route, mirroring its flag cells. That literal is a copy of the table's row count. Nothing ties the two together, so a change to the table's size would leave flags_ too short or too long, with no compiler complaint. Indexing by route would then read or write out of range. I will size the array with RouteTable::Rows. A std::array bound needs a complete type and a constant expression, so the forward declaration has to go and the route table header must be included. That coupling is acceptable here, since the engine already holds a RouteTable reference and services.h is included the same way.

I should check that RouteTable::Rows exists and is constexpr. Its value is probably still 209, in which case behaviour does not change. I should also check that no code in the engine's source still relies on the literal. A static_assert or test that the flag count equals RouteTable::Rows pins this down.